Loading an XML configuration hands the file to libxml2 to open and read. It does not open it the way every other webspace file is opened, so a symbolic link is followed, a FIFO placed at the path makes the load wait indefinitely, and a huge file is read to its end. The loader should open the file the same guarded way as every other webspace file. It should refuse a file far larger than any configuration could be, with a clear message. An unreadable file should still report the system's reason.

Today vxmlLoad calls xmlCtxtReadFile with the path, so libxml2 opens and reads the file. Every other external resource is refused through a custom external entity loader. The document itself must still get through that loader, so setUpLibrary saves the previous loader in previousLoader. A thread_local documentBeingOpened marks the one URL that may pass, and refusingEntityLoader forwards it once and then clears the marker. When the read fails with no recorded parser error, the code reads errno right after the call and turns it into "Cannot read the file: " plus strerror, because libxml2 only warns about an unopenable file.

The trouble is that libxml2 opens the path with its own I/O. It knows nothing of how this project opens webspace files: it follows links, it blocks on a FIFO, and it reads until end of file however large that is. The errno capture is also fragile, since any call inside the library may change errno. The root cause is letting the library touch the file at all.

So I read the file myself with VFile, opened for GenericRead with ShareRead and OpenExisting, like the other webspace files. I read in 64 KiB chunks and stop as soon as the accumulated content exceeds kLargestDocument, which is 1 << 20. Then I parse with xmlCtxtReadMemory and pass the path as the base URL, so parser messages still name the file. Other routes are weaker. Stat-ing the path before xmlCtxtReadFile leaves a window between check and open, and libxml2 still does the open. Registering custom input callbacks would be process-wide and would need the same pass-once bookkeeping. Reading into memory keeps the parse options unchanged, and the entity loader no longer has to let anything through.

That simplifies the loader. refusingEntityLoader returns nullptr for everything, and previousLoader, documentBeingOpened and the bookkeeping in setUpLibrary all go. The main document probably never passes through the external entity loader when parsed from memory, but I will confirm this with a test rather than assume it. cerrno goes away. I need file_ops.h for VFile and win_error.h for platform::systemMessage. A vosexception from open or read becomes "Cannot read the file: " plus the system message for its errorCode, or the exception's own message when no system text exists.

On edge cases, the limit check runs after each append. A file of exactly kLargestDocument bytes is accepted, and one byte more is refused with a message naming the limit. The cast to int for xmlCtxtReadMemory is fine because content is capped near 1 MiB. An empty file yields an empty buffer. libxml2 probably reports that as a parse error; if it records nothing, the fallback "Cannot read the file" reason from errors still applies. The well-formedness path after parsing is unchanged.

Tests should pin down several things. A normal document loads. A missing file reports "Cannot read the file:" with the system reason. A FIFO at the path fails without hanging. A symlinked file is refused if VFile refuses links, which I still need to check. A file one byte over the limit gets the size message, and one at the limit does not. A document naming an external DTD or entity still has it refused, and malformed XML still gives "The file is not well-formed XML".